The fake TDS server used in our tests is too limited to exercise several client paths. It can only return a single varchar column of up to 8000 bytes. It cannot return varbinary values, varchar(max) values sent in pieces, or result rows with more than one column. It also treats transaction-manager requests (begin, commit, rollback, and switching autocommit) as ordinary requests instead of accepting them. Finally, a scripted answer cannot be a plain "done, no rows" reply. We want the fake server to cover all of these, so client code that depends on them can be tested.

Right now `resultSet` always writes a COLMETADATA token (0x81) with a count of 1. That column is a nullable varchar (0xA7) with length 8000 and the Latin1 collation. The ROW token (0xD1) that follows carries a u16 length and then the cp1252 bytes. The serve loop knows batch, RPC and attention packets, so a transaction-manager packet (type 0x0E) probably falls through to the generic request handling and gets parsed as something it is not. Also, any result at all produces a result set, so a test has no way to script "this succeeded, but with no rows".

My plan is to pull the per-column varchar metadata out into a `varcharColumn` helper, then have `resultSet` switch on a kind held in `TdsResult`: Varchar, Varbinary or VarcharMax. Varbinary uses type 0xA5 with no collation. VarcharMax uses the max length 0xFFFF, and its row value has to follow the PLP layout: a u64 total length, then chunks each prefixed by a u32 length, then a zero u32 terminator. I chunk at 1000 bytes so that a value longer than that really does arrive in several pieces and the client's reassembly gets tested. Extra columns come from a `more` list of name/value pairs. They are always plain varchar, are counted into the column total, and their values are written after the first one with u16 lengths. I could generalise every column to every kind, but nothing needs that yet, and the simpler model keeps the test fixtures short. `TdsResult` in the header needs the `kind` enum (defaulting to Varchar, so existing answers keep working) and the `more` member, which I still have to add.

For transaction requests I reply with only a DONE token (0xFD) with status 0 and count 0, then continue, without recording the request in `m_requests`. Whether tests expect to see those requests recorded still needs a look. For the row-less case I skip `resultSet` when the result's column name is empty, but the batch DONE still reports a count of 1 because `result` is set. That is probably acceptable for a fake server, though I should check what the client does with it.

Edge cases: an empty varchar(max) value should write a u64 of zero and then just the terminator, because the loop runs no times. Values in `more` must fit in a u16 length. Tests should pin down the following: a varbinary round trip; a varchar(max) value longer than 1000 bytes that comes back intact; a row with several columns; begin/commit calls from a client that uses autocommit toggling, which should succeed; and an answer with an empty column that yields no rows without an error.